The shared byte-order helpers are reached through a bare include and sit in a top-level `bytes` namespace. That makes them look like one module's private header and leaves them open to name clashes. Other modules in the tree are being moved to directory-qualified includes and nested namespaces, such as the common file and bit-field utilities. The endian helpers' unit test should follow the same scheme: include the helpers by their path under the common area and call them through the common namespace. Behaviour stays as it is.

The test includes "bytes.h" bare. It calls `bytes::storeBe16`, `storeLe16`, `storeBe32`, `storeLe32`, the matching loads, and `swap16`/`swap32`. The table-driven case fills a buffer with 0xAA, stores a value in either byte order, and checks both the stored bytes and the loaded value against hand-written expectations. The swap test reverses four bytes in place and then swaps the middle pair. None of that logic needs to move. What changes is where the header lives and which namespace it exports: it now sits under common/ and its functions are in `common::bytes`. Once the header moves, this test no longer compiles with the old include or the old qualifier.

I could put a `using namespace common;` or a namespace alias at the top of the test to keep the call sites short. But the production callers (the field unit loaders, the frame builders, the settings byte sink and source, the loader tests) are being rewritten with full `common::bytes::` qualification. Keeping the test in the same spelling makes grepping and later moves uniform, so I'll qualify each call directly. The only cost is longer ternary lines.

The wider move also touches other call sites. `fileio` and `bitfields` become `common::` too, and other files change their include paths and namespaces. The build's include roots probably need a look so that "common/bytes.h" resolves from the repository root. The test assertions stay as they are. The bytes they check are the ones that pin the behaviour, both endiannesses at 16 and 32 bits and untouched padding. So a passing test shows the relocation changed no semantics.